The session's connect callback and its modemConnected signal pass an int result "as SmsModem::Connect gives it". Every caller then has to know that 1 and above means success, and the same convention leaks into the outbox and broadcast code. Connect outcomes should be reported plainly as up or not up, so callers no longer decode a magic number.

Right now connectModem takes a std::function<void(int)>. Inside, it checks result >= 1 to decide whether to tell the responder and send pending SMS, or to arm the reconnect timer. It then forwards the raw int to both modemConnected and done. The header comments push the meaning back onto SmsModem::Connect. The modem wrapper now hands Connect's callback a bool, and SendSMS does the same for accepted. So the session should pass that bool through unchanged instead of inventing an int, and the header's callback and signal signatures, plus their comments, should say "up".

I could keep the int and map it, but that only preserves the convention I want gone. Any receiver of modemConnected or done still needs a look to make sure it compares a bool and no longer checks >= 1. A failed connect still starts the reconnect only when m_reconnectMs > 0 and the session is not stopped. A test should pin down that done(false) arms the timer, and that done(true) triggers sendPending and emits modemConnected with up true.